When the app starts hidden in the tray on a Linux desktop with no tray host, such as GNOME without an extension or a bare window manager, nothing appears at all. The user can't reach the app. In that case the main window should be shown at start, as on a first start, and the log should say why.

Right now `setup` builds the tray and logs that the icon is initialized, then returns. On a desktop with no tray host, that icon has nowhere to render. A program set to start hidden has no visible surface, because the only way back in is a tray that isn't there. The tray view is appindicator-based, so the icon just goes invisible. Nothing in the host notices.

I'll add `showMainWithoutTrayHost` in the tray wiring and call it from `setup` right after the icon is built. It delegates to a platform-level `checkTrayHost` that asks the session bus without waiting. That keeps startup from blocking, which a synchronous D-Bus query would not. The callback returns early when a host is present. When none is found, it warns with the reason and calls `showAndFocus(host, "main", "main")`, the same path a first start uses.

The callback captures `host` by reference, so I still need to check that `Host` outlives the async reply. It probably does, since it lives for the whole app. The header comment has to describe this behaviour. A test should pin three things. An absent host shows and focuses the main window, with the reason in the warning. A present host leaves the window hidden. The check is only made when a tray exists.